The host executable's tests spend a separate run on the case where no program library exists at all. That run checks the exit code, the preinitialization text on standard error, the logged load error, and that standard error does not repeat the log. The corrupt-library test already reaches the same failure path. The suite should stay as thorough while using fewer process launches. The corrupt-library test should cover the standard-error expectations, so nothing is lost when the missing-library case goes.

The no-library test launches the host with an empty folder and checks four things. It expects kPreinitializationFailedExitCode. It expects the logged "cannot load the program library 'prog.dll' (error 126 ...)" line. It expects kPreinitializationFailed on standard error, and the absence of "No log file could be written". The corrupt-library test writes a bogus prog.dll and expects the error 193 line naming its path. It also checks that the hello sample in the module folder never runs, so no "hello:" appears in the log. Both fail inside HVI_BindProgram and take the same route to the exit code and the standard-error text. The second launch adds time without covering a different outcome path. The one thing unique to the missing case is the error 126 wording, which mostly restates an OS message. I think losing that is acceptable. Other suites are being consolidated the same way in this pass, including the process-entry unbound-program cases.

I will fold the standard-error checks into the corrupt-library test and rename it to say the text goes to standard error. It must assert that Errors() contains kPreinitializationFailed. It must also assert that it lacks "No log file could be written", because the log does exist here. That pins down that standard error carries the shown text and does not repeat the log. The existing error 193 and "hello:" assertions stay as they are.